The helper that puts a new interval into a tile's occupied list, keeping the list sorted by start, is private to the allocator source. Code outside that file that builds or updates occupied lists, tests included, cannot reuse it and must copy the logic or resort and merge the whole list. I want this insertion available through the header next to the other occupied-list operations, with its contract documented: sorted by start, no merging. I'd also like the hex formatting helper to read more clearly, without the discarded structured-binding error and the cast that silences it.

Right now `insert_sorted` sits among the file-local helpers, ahead of `sort_and_merge`. It bisects with `std::ranges::lower_bound` on `OccupiedInterval::start` and inserts at that position. The new interval therefore lands before the first entry whose start is not below its own, so on equal starts it goes ahead of the existing entries. It never merges, so overlapping or touching neighbours stay as separate entries. Only `allocate_from_occupied` and `allocate_from_occupied_arenas` call it, each after a successful gap search. The allocation logic is fine. The problem is that the operation can't be reached from outside the file.

I'll move the helper down beside `merge_occupied_intervals`, give it a name that matches that family (`insert_occupied_interval`), and declare it in the header. The header comment should state the bisection rule and that nothing is merged, so callers know they still need `merge_occupied_intervals` when they want a canonical list. I could instead have callers append and then call `merge_occupied_intervals`, but that re-sorts every tile's list and changes the list shape, since touching intervals would fuse. The allocators depend on cheap in-place insertion, so I'll keep that. Both call sites get the new name and their arguments stay as they are. Any other code that copied this logic probably should switch over, which still needs a look.

In `hex`, eight base-16 digits always hold a `std::uint32_t`, so `std::to_chars` cannot report an error. I'll keep the returned `std::to_chars_result`, use its `ptr`, and add a comment saying why the error is ignored.

Tests should cover insertion into an empty list, at the front, and at the back. They should check that equal starts place the new entry first and that touching or overlapping intervals stay separate. `hex` should be checked at 0 and 0xffffffff.